The phasers each carry their own copy of the all-pass stage chain and the sweep coefficient, and the copies differ only in where the anti-denormal offset is added. That math should live in one shared place that every phaser calls, and a test should confirm the shared chain is the first-order all-pass that the phasers rely on.

ZMQuorvexPhaser::blockprocessWet runs its stages inline. For each stage it computes y = s - a x, then stores s = a y + x + offset and passes y on to the next stage, doing this for left and right in turn. Its coefficient() rebuilds the sweep itself, as a sine mapped between sweepLow and sweepHigh, then (1 - v)/(1 + v). I am moving both into the kernels header as phaserChainStereo and phaserSweepCoefficient. Other phasers probably add the offset to x before the product rather than after it. A single floating-point form would change their rounding, so the offset placement becomes a template flag instead of being unified. The Quorvex path uses the after-product form, so it stays as it is.

The test pins down the transfer function with the offset at zero. One stage with a = 0.5 fed an impulse should give -a first, then (1 - a²)·a^(k-1). Both template variants must do this, and they should match when the offset is zero. The right channel gets twice the input, which checks that the two channels stay independent and scale linearly. Six samples is enough.